Every loaded bitmap keeps its whole file in memory until it is dropped. That suits the interactive list, where the picture has to stay as it was read while the user edits it. A batch run is different: it decodes each picture once, in turn, yet it still holds every file's bytes from loading until the end of the run. With many large pictures this wastes memory for nothing. Batch runs should be able to load pictures so that memory holds only what is needed to find the file again. The picture should be read when it is decoded, and a file that has changed since loading should be refused. Decoding should also be possible on several threads.

Today loadFromFile reads the whole file once and keeps it in content_, a shared_ptr to FileBytes, so copies of a Bitmap share the bytes. The header only records width_ and height_. decodeInto works from those kept bytes. empty() is true exactly when content_ is null, which is how the zero-length picture is represented. This is right for the editable list, where the picture must survive whatever later happens to the file. A batch run, though, keeps every picture's full bytes alive for the whole run when each one is needed only once.

I want the caller to choose, so I'm giving loadFromFile a loading mode that defaults to the current behaviour. Existing callers are then unaffected, and only the batch path passes the new choice. In the on-use mode the loader still opens the file and reads the headers. That keeps the same early checks and the same Error messages ("BM", the 12- or 40-byte info header), and width() and height() can be answered without decoding. Instead of the bytes, the Bitmap holds a shared_ptr to a FileReference that names the file and records enough to tell later whether it has changed. I'm not reusing content_ with some lazy-filled FileBytes, because filling it in place from a const decodeInto would need mutation and locking, and the point is that memory never holds the picture.

Several edge cases follow from this. empty() has to become "no content and no file reference", or an on-use picture would look like the empty one. content() has to stay empty for an on-use picture, and its doc comment has to say so, since callers that write the bytes back out can no longer rely on it. That probably means the list must keep using Whole, and any such caller needs a look. decodeInto now has new ways to fail: the file may have been removed, may not open, or may differ from what was checked. Each should throw Error naming the file, like the other failures. An empty file loaded on use should still count as empty, so the loader should probably keep no reference at all for a zero-length file.

For threads, decodeInto stays const and touches only its own locals plus a read buffer. I'm adding an overload that takes a caller-owned ReadBuffer so a worker can reuse one allocation across pictures. The plain overload can then supply a temporary buffer and delegate. FileReference and ReadBuffer live in platform and need to be written or checked; the batch code has to pass Loading::OnUse. Copies keep sharing the reference the same way they share content_.

Tests should pin down several behaviours. Whole and OnUse must decode identically and report the same width and height. An empty file must be empty under both modes. An OnUse picture whose file is altered or deleted after loading must throw a named Error on decode, while a Whole picture must still decode. content() must be empty for OnUse. Finally, concurrent decodes of OnUse pictures, each thread with its own buffer, should give the same results.